Error messages about an archive entry include the entry's path exactly as read from the file. A damaged or crafted archive can carry a path of any length, and the message box then floods. Entry names in these messages should be kept to a readable length, with the cut clearly marked.

In readEntryData, two failures put slot.entryPath straight into the message. One is the negative offset or size check, and the other wraps a failed archive.read. The path comes from the archive's table, so nothing limits its length. The same raw interpolation probably shows up wherever a name read from a file reaches a message. I route both through quotedName, the shared helper for quoting names in messages. It keeps at most kQuotedNameBytes bytes, backs off so a UTF-8 sequence is never split, and adds "..." to mark the cut.

I use the one shared helper rather than truncating locally, so every message cuts names the same way. The listing errors, staged-name errors and name-length errors get the same treatment. Short paths pass through unchanged. This file probably needs to include the text header if it doesn't already. A test should give an entry a very long path and a negative offset. It should check that the thrown message holds a truncated, "..."-marked path and not the whole path.